When the administration tool is opened, the program closes the database connection, and it opens the connection again once the tool is done. After that reconnect, the session should carry on exactly as the user left it. It should still be in the work year the user chose rather than some default. The year-bound queries and the main window title should match that year. The employee that was current should be current again. No dialogs should appear. Users who run maintenance in the middle of their work otherwise lose their place and may look at the wrong year's data.

The admin tool module already remembers the employee that was current when the tool opened, in gWerknemerVoorBeheer, so that reconnecting can go back to it. Before closing, it saves pending edits through the save policy (BewaarVoorBeheer), and it only treats a data set as saved when nothing is left pending. What I want to pin down is the whole round trip from the side of the work-year logic. That means closing for administration, then opening again, and checking that the year state and the data sets come back consistent.

The closing and reopening steps are SluitVoorBeheer and OpenNaBeheer from core/AdminTool.h, so the test file has to include that header. The setup adds a second employee (number 2) so that restoring the current employee means something: it must land on number 2, not simply the first record. I set the year to 2008, open the day rows for that range, locate employee 2, and clear the window recorder.

After SluitVoorBeheer the connection must be down. After OpenNaBeheer it must be up, with no dialogs shown; I print the dialog texts on failure to make that easier to diagnose. Werkjaar must still be 2008 and WerkjaarBegin must be 1 January 2008. TbPDag's BEGINTHISYEAR and ENDTHISYEAR parameters must be set to the full 2008 range. The title must read "Kervamo SA Werknemergegevens 2008" again, which proves the title was refreshed rather than left empty by the Wis. The current employee number must be 2.

As a last check I move to the first employee and look at the leave table. It should hold a single row filtered on the kept year, with a VERLOFTOESLAG of 8.0. That row comes from the fixture's seed data, so the leave filter is reapplied against 2008 rather than lost on reconnect.